The optimizer window opens over the drawing and hides the model it is about to move. It should open beside the main window, the same way the 3D Views palette does. Wherever the user moves it should be kept in the settings and reused the next time it opens.

Right now TFunctions3D places itself with its own placebeside(). That puts it beside the main window where the screen has room, or else inside the drawing area against the far edge. It keeps the spot the user leaves it at in views3dplace, but only when pos() differs from placed_. TStopTool does none of this. It simply moves to the right end of the host window's geometry, which lays it over the drawing. Copying placebeside and the placed_ bookkeeping into the stop tool would duplicate the logic, so I pull it into a shared ttoolplacement. It holds the host and a pointer to the settings member it owns (views3dplace here, a new optimizerplace for the stop tool). It offers place() and keep().

In this header, placebeside and placed_ give way to a placement_ member. The helper should probably also stack a second tool window below one already beside the main window. A test should check that the optimizer opens at main.right()+1 without overlapping the main frame. It should also check that a second tool goes below it, that closing it unmoved stores nothing, and that a moved position is saved and restored.